The item index that maps each distinct item text to its number spends 16 bytes on every hash-table slot. Because the table is kept at most three-quarters full, it is large, few slots share a cache line, and probing on inputs with millions of distinct lines keeps missing the cache. I want the index to take less memory and count large inputs faster, while still giving exactly the same numbers and keys as today. The batched lookup path used when counting many lines should keep hiding memory latency by overlapping the waits of several lookups.

Today each slot in `ItemIndex` is a `Slot` struct holding a 32-bit tag (the upper half of the XXH3 hash), a 32-bit `number` (1 + the item's number, 0 meaning free) and a `const char*` to the stored key. That is 16 bytes per slot. The pointer is there so that `find` can jump straight to the key text, and so that `prefetchKey` can warm the key directly from the slot. But `m_starts` already records each number's key, so the pointer is a second copy of something the index keeps anyway.

The cost is in the slot array. `add` grows it once the key count would pass three-quarters of the slot count, so there are always more slots than keys. At 16 bytes each, only four share a 64-byte line, and a probe that walks past a few neighbours touches extra lines. Most slots a probe visits either end it by being empty or are passed over on a tag mismatch, without a key ever being looked at. So the slot itself, not the pointer, is the part that has to be small and dense.

I'll pack a slot into a single `quint64`: the tag in the high 32 bits and 1 + the number in the low 32 bits. Zero still means free, because the stored number is never 0. The number fits, since `kMostKeys` is `3 << 30`, which is below 2^32. `place` takes the home position from `slot >> 32`, so `grow` still re-places slots without hashing again. When tags match, `find` decodes the number and reads the key through `keyAt`, which takes over the length decoding that `keyBehind` does now. Another option would be to store an offset into the key storage instead of the number. That doesn't work because keys live in separate blocks that never move, so no single 32-bit offset covers them all. Going through `m_starts` costs one extra dependent load, but only on a tag match, which should be rare except for the real hit.

That extra load changes the prefetch story. Today a caller asks for the slot, then asks for the key through the slot's pointer. Now the key's address sits in `m_starts`. So there are three steps: the slot, then `m_starts[number - 1]` once the slot has arrived, then the key itself. I'll add `prefetchStart` for the middle step and make `prefetchKey` read through `m_starts`. Both prefetch helpers look only at the home slot. If that slot belongs to a different key, the prefetch is wasted but does no harm, and an empty slot skips it. The batched `lines` function in the caller has to gain a pass that calls `prefetchStart` for every item between the slot pass and the key pass, and its comment should say that each step is taken for all items before any is found. `keyAt` has to take in the body of the private `keyBehind`, since it now does the decoding itself. `m_slots.assign(16, 0)` and `grow` fill with explicit zeros, though a value-initialised `quint64` is already zero, just as a default `Slot` was free.

The class comment still describes a slot that holds where the key is stored and reaches it in one step. It needs rewording to say that a slot is 8 bytes and that many share a cache line.

A test should insert enough distinct keys to force several rounds of `grow`, and check that `find` returns each key's number and `kMissing` for absent keys. It should include keys long enough to use the `kLongKey` path, and check that `keyAt` returns the exact bytes. It would also help to force tag equality between different keys, so the text comparison is the deciding step. The batched `lines` path should produce the same counts as calling `line` one at a time.